Settings are read and written through loose section/key string pairs. The defaults are repeated at each call site, so a typo or a mismatched default between a read and a write could slip through unnoticed. Each setting's location and default should be defined once, so all readers and writers agree.

Today LoadDosBoxSettings reads "DOSBox"/"Program" with a default of "dosbox" and "DOSBox"/"Conf" with an empty default. SaveDosBoxSettings writes the same two pairs, spelled out again. Elsewhere, FindEditor's "Init"/"CommandLine" carries a hard-coded Yelto path default. The profile code repeats "Profiles"/"Count" and "Default" in several places. Nothing ties a read to its matching write. The defaults sit at the call site, so two readers of one key could disagree.

I am moving each setting into a named descriptor in a keys namespace that holds the section, the name and the default. ReadSetting and WriteSetting then take that descriptor. I could have kept the strings and added constants only for the names. That would still leave the defaults scattered, while a fallback that depends on runtime state still has to be expressed at the call site. So ReadSetting keeps an optional override for cases like keys::FrontEndDir and keys::BackupsDir. Per-profile sections still pass ProfileSection(i) alongside the key.

The DOSBox keys have to keep their current on-disk section and names, or existing stores break. A test should pin down that keys::DosBoxProgram still reads back "dosbox" when unset, and that a save-then-load round-trips both text boxes.